A long, loud utterance (tens of seconds of full-scale speech) comes out wrong after recording. Its overall loudness level is miscomputed, so a real pause in the middle is not found and the utterance is not split where it should be. Levels should stay correct however long and loud the recording is. Separately, the voice processor should build and link on its own, without the animation library, so the benchmark tool can use it alone.

The processor's level over the raw samples probably sums sample magnitudes into a 32-bit integer. That is fine for short clips, but 600000 samples at ±30000 give a sum far past 32 bits. When it wraps, the level is wrong, and the pause check in doPostRecordProcessing compares quiet stretches against a meaningless threshold. I want a test that pins this down. It should fill mRawSamples with ±30000 and put 2000 samples of ±10000 at the midpoint, a stretch that counts as quiet only next to the true level and not next to a wrapped one. It sets mRawCount to 600000, fills 200000 output samples with 0.5, then runs doPostRecordProcessing. Two things should hold: exactly one saved word (the tail after the pause), and a saved length near 100000, within the quiet stretch's share of the output, 2000 × 200000 / n. The split path also runs the head normalisation, which now works in place on mOutput instead of on a 15 s copy, so this test covers that too.

The existing mouth-level test assigns sp->mTalkAnimation directly. That member is becoming private, and the processor will hand levels on through a stored sink and lock on a stored mutex. That way its core file no longer includes TalkAnimation.h, and setTalkAnimation lives in its own file. The test must call setTalkAnimation(&talk) instead, and so must the view controller's two assignments. Its checks under processingLock() stay valid, because the lock still comes from the talk animation once one is set.